The LV2 edition's UI should honour the display scale factor the same way the VST editor already does. Users choose the factor through the BLINKWATCHER_SCALE environment variable, and it should be read each time a UI is instantiated. At factor 2 the UI should ask the host for twice its size and draw exactly the 1x picture doubled, including the live lamps and the threshold dialog. Clicks on the enlarged panel must land where they would at 1x, and the dialog's OK must write the same port value from the host's thread. This matters because on high-density screens the LV2 panel is otherwise tiny.

The VST edition's scale test already checks this behaviour for the editor. It does so with a private Picture struct, a Grab that reads a window through XGetImage, and a Differences routine that counts the s×s blocks of the large picture that differ from the small picture's pixel at that spot. The LV2 UI test has nothing equivalent, so it cannot say whether the LV2 panel at factor 2 really is the 1x panel doubled. I don't want a second copy of those helpers. I'll move them into a shared ScaledPicture.h as bwtest::Picture, bwtest::Grab(display, window) and bwtest::BlocksDiffering. The scale test then keeps only thin wrappers around them, and its Matches calls BlocksDiffering with its factor.

The new test runs the same scenario twice in one process, at factor 1 and then at factor 2. That matches the requirement that the factor is read when each UI is instantiated rather than once per process. The test changes BLINKWATCHER_SCALE, so it has to leave the environment as it found it. A small RAII struct records whether the variable was set and what it held, and restores or unsets it on exit, even when an ASSERT bails out early.

For each factor I expect exactly one resize request of 100·f by 75·f, and the widget's X attributes must report that same size. I set the ports to known values: threshold at -40.4, the note kinds all on, MIDI activity off. There is no independent reference image, so the 1x run produces one. It counts as settled when two consecutive grabs agree, and that grab is kept. At factor 2 the wait ends only when BlocksDiffering with factor 2 against the stored 1x picture returns zero. That comparison needs three references: the panel with the audio lamp dark, the panel with it lit, and the dialog. Before each panel comparison I first wait until the lamp pixel, at the scaled coordinates, shows green or black. That way the grab compares a known lamp state rather than a half-drawn one.

Hover is the edge case I worry about most. After the click opens the dialog, I move the fake pointer to (1,1) so any highlight under the cursor does not get into the reference or the doubled grab. The OK button is then clicked at its 1x position times f. If input were not mapped back through the factor, the click would miss or hit the wrong control, and nothing would be written.

The value written is the real check that behaviour is unchanged. At 1x the dialog's OK should write Threshold as -40.0, which is presumably the dialog's rounding of -40.4. The 2x run must write exactly the same list. The existing writesOffThread counter must stay at zero across both runs, so that scaling has not moved any port write off the host's thread. Between runs I wait for the dialog to close, then clean up and null the UI, so the second instantiation starts fresh.

Beyond the test, the LV2 UI probably needs to read the factor at instantiation, request the doubled size through ui:resize, draw into a doubled surface and scale pointer coordinates back. I'll still need to check how much of that can reuse the VST editor's path, so both editions stay pixel-identical as the neighbouring test already demands at 1x.